The cross-path check program compares every SIMD path against the others and the row-split entry point against the whole-image call. It never checks which path automatic selection actually picks. If automatic dispatch quietly fell back to portable on an AVX2 or AArch64 machine, every comparison would still pass, and users would lose the speed without any signal. The check should also confirm that automatic selection lands on the fastest path this CPU has, print what it chose, and fail if it did not.

Today the choice for SimdLevel::automatic is buried inside select_kernels. It tries avx2_kernels, then neon_kernels, then portable, and returns a kernel table, so no caller can ask which level automatic turned into. The test program only calls simd_supported and compares pixels across levels. Because every path produces the same pixels, a dispatch that picks portable on capable hardware goes unnoticed. The fix is to move that choice into a public resolve_simd_level, declared in the header, which returns the concrete level for automatic and passes forced levels through unchanged. select_kernels then switches on the resolved level, so its automatic case can no longer be reached. simd_supported keeps its meaning.

The test needs an independent expectation, not the same helper read back. Otherwise it would only check resolve_simd_level against itself. So fastest_for_this_cpu works from the target and the CPU. On AArch64 the answer is always neon, since every AArch64 CPU has it. Under QUARN_X86_64 it is avx2 if cpu::has_avx2() reports AVX2, else portable. Everything else gets portable. That needs cpu_features.hpp. One edge case: a build could have AVX2 hardware but no AVX2 kernels compiled in. Then the resolved level and the expectation differ, and a mismatch is the right outcome, because the build is not delivering the fastest path. I still need to check how QUARN_X86_64 is defined so the x86 branch is actually reached.

In main, after the existing summary line, I print the chosen level and the expected one using a small name_of helper, and add a MISMATCH marker when they differ. The run fails if the choice is wrong or the expected level is not supported. The exit code folds that together with the pixel failures.